During the eruption phase of the demo, the smoke column's lava texture and spray velocity range are reapplied on every frame, even though they never change after the explosion starts. This wastes per-frame work. They should be set once, when the eruption begins, with identical visuals.

Right now `Erupt` has a one-shot block guarded by `explosionStarted_`. That block sets the flag, mutes "rumble" and plays "explosion". After it, on every call, `smoke_->ReplaceTexture(lavaTexture_)` runs when `lavaTexture_` is non-null, and `SetVelocityRange(kLavaSprayMinVelocity, kLavaSprayMaxVelocity)` runs unconditionally. Both calls push the same values each frame. Replacing a texture in particular could be costly or reset emitter state, and I still need to check what it does internally.

I'll move both calls into the one-shot block, keeping the `lavaTexture_` null check, and add a comment explaining why once is enough. The premise is that nothing else touches the smoke column's texture or velocities after the eruption starts. That is probably true, but I should search for other `ReplaceTexture` and `SetVelocityRange` calls on `smoke_` to confirm. If `lavaTexture_` could load later than the first eruption frame, the texture would now never be applied, so that needs a look too. A test should check that each call happens exactly once across several `Erupt` frames.